Several source files each carry their own private whitespace-trimming helper, and the copies quietly disagree: some strip only spaces and tabs, one also strips carriage returns, others strip every control byte. In the settings reader, the translation language code is trimmed by yet another local copy. We want one shared definition of each trimming rule, so that settings, INI parsing and mask lists trim the same way.

Right now the settings reader defines its own TrimBlanks, which strips only leading and trailing spaces and tabs and returns a new std::string. It uses it only when reading TranslationLanguageCode, and falls back to kDefaultLanguageCode if the result is empty. The INI file reader has a matching space-and-tab Trim. The mask-list code and one other file treat every byte up to the space as blank. Because the names collide but the rules differ, reading any one file can't tell you what "trim" means.

I'll include the shared base/Trim.h and call its space-and-tab variant, TrimSpaces, which the INI reader also switches to. The code already suggests the alternative of the control-byte variant, TrimBlanks, but I keep the language code on the narrower rule, the same one the local helper used. The shared function probably returns a view, so I wrap it in std::string before assigning. The empty-result fallback stays in place, so an all-blank value still gives the default code. A test should check that a code padded with spaces and tabs comes back bare, and that a value of only blanks falls back to the default. It should also check that a carriage return is not stripped, assuming the shared helper really keeps the space-and-tab rule. That assumption still needs a look in the header.